When a line in the cascade layout opens with a subordinator such as "that" or "because", or with a wh-adverb such as "when" or "how", that word decides the line's indentation, as if it were the phrase itself. In "He said that the little soldier … had been lost", the subject's line should sit one step in from its verb, as it does when no "that" is present. Coordinators already get this treatment. Subordinators and these wh-adverbs should get it too, so that marked clauses indent the same way as unmarked ones.

In assignLevels, each line has an anchor, which is its shallowest token. A tie in depth replaces the anchor only when the current anchor is a Cc, so a leading "and" yields to the phrase after it. Later, when the code decides whether a line opens with the phrase itself and so earns the stepBeforeHead depth, it skips leading tokens while relOf is Cc. A Mark word like "that" has the same depth as the subject that follows it, so it keeps the anchor, and the line is judged not to open with its phrase. That is why a marked clause's subject lands at a different level from the unmarked case in kClauseSubject.

I'll add a predicate, opensClause, and use it in both places so they stay consistent. It is true for Cc and Mark. For Advmod it is true only when the token is one of "when", "where", "how", "why" or "whenever", checked with tokenIs. I don't want to match every Advmod, because an ordinary adverb opening a line ("quickly") does speak for it. Listing the words is narrower than depending on a tag, and wh-adverbs are a small closed set. The helper needs a declaration in the header. For a test, I'll add a sentence like kClauseSubject with "that" as mark, and pin down that "soldier" sits one step in from "had" and that "had" sits one step in from "said", the same as in the unmarked sentence.